Making a small nearest-neighbour view of a Lanczos-resized image is slow and memory-hungry: the full-size resized image is built only to discard most of it. A server process also keeps holding memory long after large pixel buffers are freed. Big Lanczos reductions (around 6000 → 720) come out a quarter of a level dark on average. Large PNGs must be encoded whole in memory before they can be saved, and a reader may see a half-written file. The resize should compute only the pixels that are kept. Reductions should keep their brightness. Freed buffers should return to the system. PNGs should be written straight to disk and appear atomically.

Today resize_lanczos3 reduces horizontally through libvips' reduceh on 8-bit data. After that, resample_in_memory runs our own horizontal pass when the image grows and our vertical pass whenever the height changes, computing every target pixel. A caller that wants the Lanczos result sampled nearest-neighbour at a smaller size has to build that whole intermediate and then throw away nearly all of it. The fix is to give both of our passes an explicit list of target indices. horizontal_pass computes only the listed columns. vertical_pass computes only the listed rows and writes them packed, so output row r corresponds to target row rows[r]. I'll pull the body of resample_in_memory out into a resample_picked that takes those lists. The full resize then passes every index, and the new resize_lanczos3_then_nearest passes the centre index of each output pixel, clamped to full − 1. The output is bit-identical to running both steps in full, because each kept pixel goes through exactly the same sums.

That equality holds only where our own code does the work. A horizontal reduction goes through libvips, and alpha is premultiplied around the resample. In either case the new entry point simply calls resize_lanczos3 and then resize_nearest. When the width is unchanged but columns are picked, I copy the chosen columns out before the vertical pass. When the height is unchanged, I copy the chosen rows. The final interpretation copy is skipped when nothing needs changing, so callers keep the plain memory image and can read its pixels in place.

The darkening comes from libvips' 8-bit reduceh. It rounds each coefficient to 1/4096, and over the wide kernel of a large reduction the weights no longer sum to 1. Writing my own horizontal reducer would be possible, but it is simpler to cast to float before reduceh, then rint and cast back to uchar. That keeps the streaming on libvips' threads. While I'm in the hot loops, I'll template the horizontal pixel on the band count for 1, 3 and 4 bands, so the sums stay in registers, with the addition order unchanged. I'll also rewrite clamp_pixel as clamp-then-add-½-then-truncate. For a value in 0…255 plus ½ this equals the old floor, and out-of-range values still land on 0 or 255. The compiler can vectorise it, which it cannot do with floor.

The memory retention is glibc behaviour. Once a mapped block is freed, its dynamic mmap threshold rises, so later pixel buffers come from the heap and stay there. Setting M_MMAP_THRESHOLD to 1 << 20 in init_imaging keeps every block of a megabyte or more mapped. A full memory trim after each image would be the other option, but it is blunter.

For PNG output I'll factor the metadata stripping into a shared helper and add write_png_file. It saves to a hidden temporary name beside the target, made random with core::random_hex, then renames it into place. On any failure it removes the temporary and rethrows, with VError still mapped through rethrow_decode. decode_into_buffer exposes write_to_memory for callers that want to edit pixels in place; they free the buffer with g_free. The BMP resolution will round half to even via core::round_half_even rather than lround, probably to match how the other encoders round; that needs a look.

The test should run resize_lanczos3 in full and the new function on a busy source where every pixel differs, then assert exact equality at each centre pixel. The cases should cover enlarging both ways on a single band, width kept, height kept with rows picked both up and down, a horizontal reduction and an alpha image. The last two exercise the full-path fallback.